The capture channel's method names, argument keys and reply keys are typed as bare string literals in the app-side client and again in each host service. Nothing ties the two ends together, so a typo or a rename on one side compiles cleanly and only fails at runtime with a missing-key or unknown-method error. I want one shared definition that both ends spell from, so a rename changes both and a removal breaks the build. While touching the recorder, it should also stop depending on the global application object and on a hidden default worker pool for its background work.

Today the recorder registers "start", "pause", "resume" and "stop" by literal. It reads "kind", "id", "mic", "systemAudio", "path", "maxEdge" and "fps" from the start arguments, and "rx", "ry", "rw", "rh" when the kind is "region". It answers stop with "path", "durationMs", "width" and "height", and calls back into the app with "captureError" carrying "source", "message" and "fatal". The client builds the same maps from its own copies of these strings, and so does the source service. The region rectangle shows the risk most clearly: the client's rectArgs spells the four short keys, and the recorder has to spell them identically. No compiler check connects the two.

The fix is a single header for the protocol, split into nested namespaces for host methods, app methods, keys and fixed values such as kinds. The recorder, the source service and the client will each pull it in with a using-directive and refer to names like method::kStart, key::kRegionX and kind::kRegion. I am choosing inline constexpr const char* over an enum or a generated schema because every call site already takes a string: registry.add, the Arguments reader, ChannelMap initialisers and send. Those call sites stay as they are and only the spelling changes. Comparing request.kind against kind::kRegion still works, because request.kind is a std::string and compares by value against a char pointer. One subtle spot is the Arguments constructor, which takes the method name for its error messages. Passing method::kStart gives it the same text as before, and the message "a recording is already running" stays untouched.

Alongside this, the problem report currently hops to the UI thread through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, guarded by the shared alive flag. That ties the service to a global and repeats the liveness check by hand. I will post through the service's own mailbox, capturing its address, so the callback runs tell on the owning thread. Whether a post is dropped once the service is gone depends on the mailbox, which probably already handles that; I need to confirm it, because the explicit alive check inside the lambda goes away. The alive flag itself stays, since start and stop still use it to guard _state after a co_await. With the invokeMethod call gone, the QCoreApplication and QMetaObject includes can be dropped.

The worker work changes in the same spirit. onWorker currently takes only the work, so it must reach some default pool. I will pass a WorkerThreads reference in through the constructor, keep it as _workers, and hand it to onWorker in both start and stop. This means the header gains the _workers and _mailbox members, the constructor stops being defaulted, and whoever builds RecorderService has to supply the workers. onWorker's signature needs checking to confirm it accepts the pool first.

The client and the source service move to the same constants in the same step, including the source service's window and display kinds. There is one small snag in the client: a loop variable named key would shadow the key namespace, so it needs a different name.

Tests should pin down the wire names rather than the constants. A start with kind "region" and rx/ry/rw/rh should build the right rectangle, and the rectangle bounds should still apply. A stop reply should carry exactly path, durationMs, width and height. A reported problem should arrive at the app as captureError with source, message and fatal. A problem reported after the service is destroyed should not reach tell.